In the Update parameters UI and User changed param handlers, a suite cache is built under a name that suggests the code below uses it, but nothing does. Readers could think it is dead and delete it, which would drop its early failure on a record without the basic suite. Its purpose should be plain.

Both handlers start by building a `SuiteCache` from `inData->pica_basicP` and calling it `suites`, but the rest of each handler never uses it. The stream operations in `updateParamsUI` take their own suites. The record is read straight through the handle. `userChangedParam` returns `PF_Err_NONE` at once unless `kLoop` changed. So the cache exists only for its constructor, which fails when the basic suite is missing. That failure matters. In `updateParamsUI` it stops the work before the record's flags are written. In `userChangedParam` it makes the handler fail the way every other command does, whatever parameter changed.

Deleting the cache is the obvious cleanup the code invites, and it would lose that guard. Instead I keep it, make it `const`, give it a name that says it is only a check, and add a comment at each site stating the intent. Behaviour should stay the same. A test should send each command with `pica_basicP` set to null and expect the error, probably `PF_Err_BAD_CALLBACK_PARAM`. For `updateParamsUI` it should confirm the flags are untouched, and for `userChangedParam` it should use a parameter other than `kLoop`.